The resize-map and create-map dialogs are built from two nearly identical blocks in buildDialogs. Both blocks create the dialog at the same position, add a heading, Width and Height labels, two number inputs and one button, and then hide the dialog. Only the dialog name, the heading, the button label and the button command differ. If the layout of either dialog changes, the other has to be changed by hand in the same way, and they can easily drift apart. I want one shared description of this map-size dialog layout. Each dialog should supply only its own text.

Right now buildDialogs computes x and y from the screen centre and builds the about dialog. It then builds "Resize Map" and "Create Map" line by line. Both use createDialog with height 100, and both place the label " Width:" at (6, 30) and "Height:" at (6, 50). Each has two addNumberInput fields at (54, 30) and (54, 50), sized 46 by 18, and a button at (235, 75), sized 80 by 20. Each ends with visible set to 0. The two blocks differ only in four strings. For Create the button label and the command are both "Create Map". For Resize the command is "Button Resize Map".

I'll move the shared sequence into a small helper in an anonymous namespace, placed just above buildDialogs. It takes the editor, the position, the dialog name, the heading, the button label and the command. Each call site then shrinks to one call. I am not building a general data-driven dialog description. Only these two dialogs share this shape, and the about dialog has a different layout, so a table-driven approach would add structure without any benefit. A plain function keeps every coordinate readable in one place. The anonymous namespace keeps the helper internal to this file.

The order of creation must stay the same: Resize first, then Create. Code that finds dialogs by name or by order, possibly the command handlers for "Button Resize Map" and "Create Map", should keep working. I should check how those handlers read the number inputs, but the inputs are added in the same order as before. A test should build the dialogs and check several things for both of them. Each dialog must exist under its name and be hidden. It must have two number inputs at the same positions. Its button must carry the exact label and command string.